The test helpers have no way to tell whether the test process itself still holds a given file open. Tests of conversion and tag writing need to prove that no handle on a source or result is left open after a job ends or is aborted. A leaked handle can block later renames and deletes, or keep a destination locked.

The helper file already finds the test data directory and reads files whole with readFile. Nothing in it looks at the process's own open descriptors. On Linux, /proc/self/fd holds one symlink per open descriptor, and each link points to the file behind it. So I can list that directory, taking system entries and skipping . and .., and compare each entry's symLinkTarget against the canonical path of the file I'm asking about. I use canonicalFilePath so that relative paths and symlinked paths compare equal. That function returns an empty string when the file no longer exists, and an empty target must never count as a match. A deleted file then reports as not open, which tests have to keep in mind.

This check is Linux-only, and tests that call it probably need to skip on other platforms. That still needs a look. I also add the QFileInfo include, and I wrap the over-long testDataDir line while I'm here. A test should open a file, see the helper return true, close it, and see it return false.